The lesson store's tests work through one shared, global in-memory lesson. Each test fills in `CurrentLesson` by hand, with raw fixed-size fields and byte casts, and then calls `SaveLesson(number)` or `ReadLesson(number, true)`, which act on that global. The store is moving to a save that takes the lesson it writes and a read that returns the lesson it found. The slot-lock tests need to build their lessons as plain values, hand them to the save, check the bytes on disk against that lesson's file image, and read names from the lesson that comes back. The behaviour these tests check stays the same.

Today the slot-lock tests build a lesson through a helper, `setLesson`. It resets the global `CurrentLesson`, writes the name and each entry's title and path into fixed-size fields with `SetField`, bumps `EntryCount`, and returns the raw bytes of the header plus the entries in use. That return value doubles as the expected file contents. The save is then called with only a slot number, `SaveLesson(1)`. It works only because the global holds the lesson. Reads go the same way: `ReadLesson(uint16_t(number), true)` loads into the global, and the concurrent-save test then pulls the name back out with `FieldText(CurrentLesson.header.Name)`.

The store now takes a `Lesson` value, with a `name` and a list of entries that each hold a title and a path. `SaveLesson` gets the lesson as an argument. `ReadLesson(number)` returns a `std::optional<Lesson>`. The file image comes from `LessonBytes`, which is declared in `LessonImage.h`. So this file stops needing `LessonText.h` and includes `LessonImage.h` in its place. The sibling tests (shared lessons, save safety, and the drill tool) are being converted the same way, and I want this file to match them.

I replace `setLesson` with `lessonOf`, which only builds the value. It keeps the "/lessons/" path prefix this file used, so the expected bytes stay as before. I thought about having `lessonOf` also return the bytes, as the old helper did, but then the expectation would be a second copy of the serialisation. Calling `LessonBytes(ours)` at the point of comparison ties the expected contents to the very value that was saved. Where a test only checks that a save succeeded, I build the lesson inline in the call.

Some edge cases need care. The concurrent-save children used to cast `FirstFreeLessonNumber()` to `uint16_t`. I pass the int straight through now, which assumes `SaveLesson` takes an int-compatible slot, and I should confirm that. Reading in that loop now has to check the optional before it uses `->name`, so a missing lesson fails the test through `QVERIFY` rather than dereferencing an empty value. The conflict and deletion tests used to call `ReadLesson(1, true)` only for its side effect: it records what the store last read, so that a later save can detect a change on disk. Now they call `ReadLesson(1)` and check the result only for truth. The store probably still keeps that record internally. I need to confirm this, since the conflict questions depend on it.

The assertions themselves stay as they are. A save blocked by a live holder waits, then writes the expected bytes and removes the lock file. A cancelled wait gives `StoreProblem::Cancelled` and leaves the old bytes and the lock in place. A stale lock is taken over. Racing children each end up with their own slot, and the sorted names match. A lesson deleted elsewhere is asked about once, with "deleted=1 on disk=1". A removed folder gives `FolderMissing` with slot 0 and no question asked.

What the tests should pin down after the conversion is that passing the lesson explicitly changes none of these outcomes. They should also confirm that the bytes on disk equal `LessonBytes` of the lesson handed to the save. That equality is what proves the value-based path writes the same image the old global did. If it differed, both comparisons against `LessonBytes` would fail together, which makes it a sensitive check.